The ImGui editor is welded to the plug-in. Its drawing code includes the plug-in header and calls `PadloomPlugin` and its `CloudSession` directly: it reads `plugin.bank`, `plugin.meta` and `plugin.saving`, and it calls `plugin.Cloud().Search`, `AcceptTerms` and similar methods. So the editor cannot be built, tested or driven without a whole plug-in and a live cloud session behind it. I want the editor to reach the plug-in only through one narrow interface. That interface would read state and send commands. The session's view types should be usable without pulling in the cloud code. The behaviour on screen must stay exactly the same.

Today the browser drawing file includes `cloud/cloud_session.h` and `plugin/plugin.h`, and it touches the plug-in from many places. `PutSoundOnPad` calls `plugin.StopPreview()` and `plugin.AssignSound(...)`. `SearchNow` and the "More" button call `plugin.Cloud().Search(...)`. The terms buttons call `plugin.Cloud().AcceptTerms()` and `DeclineTerms()`. A click on a result row calls `PreviewSound` or `StopPreview`. `DrawResults` reads `plugin.bank` and `plugin.selected` to pick the target pad. The signatures also spell out `CloudSession::View` and `CloudSession::FacetValue`, and `DrawBrowser` compares against `CloudSession::AccountState`. Every drawing function therefore depends on the cloud module's headers and on the concrete plug-in class.

The plan is to give `EditorUi` a port in place of the plug-in reference, so the constructor takes an `EditorPort&` and never sees `PadloomPlugin`. The port has three kinds of member. Mutations that change the plug-in become command values passed to `port.Send(...)`: `StopPreview`, `AssignSound`, `PreviewSound` and `SetKitTitle`, each in an `editor_command` namespace. Cloud actions stay as direct methods on the port, because they are requests to the session rather than edits to the kit: `Search(filters, more)`, `AcceptTerms`, `DeclineTerms` and `KitPageUrl`. Reads go through `port.State()`, which exposes `bank`, `selected`, `meta`, `kit_file`, `unsaved` and `saving`.

I could keep the plug-in reference and only forward-declare it. That would not stop the editor from reaching into `Cloud()`, though, and it still would not let a test drive the editor without the real plug-in. Commands as plain values also make it simple for a fake port to record what the editor asked for.

The view types move out of `CloudSession` into `core/session_view.h` as top-level names: `SessionView`, `FacetValue`, `AccountState`, `SoundState` and `KitEntry`. The editor then includes that header instead of `cloud/cloud_session.h`. `SoundInfoFromAsset` leaves this file. `PutSoundOnPad` still uses it, so it has to live somewhere the editor can include, probably beside the session view or in the port header. I need to check where it lands and that nothing else still expects it in the editor.

The other editor files change the same way, with the same type renames: the header, the account area, the pad panel with `PadStatusLine` and `FailedNotHeld`, the footer and the kits menu. The editor's own header swaps the forward declaration of `PadloomPlugin` for `editor/editor_port.h`. The plug-in side needs a real port implementation. It should forward each command to the method the editor used to call, in the same order. The order matters most in `PutSoundOnPad`, where the preview must stop before the assignment. The destructor ends notes and gestures, so that path must also go through the port, and the port has to outlive the `EditorUi`. `DrawResults` now calls `port.State()` twice to compute the target. That is fine only if `State()` returns a stable reference and does not rebuild a snapshot on each call, which I still need to confirm.

For tests, a fake port should record commands and cloud calls. The tests should pin four things. Double-clicking or dropping onto a pad sends `StopPreview` and then `AssignSound` with the right pad index, `bank * kPadsPerBank + selected`. A single click toggles between `PreviewSound` and `StopPreview` according to the previewing state. The "More" button calls `Search` with `more` true, and choosing a filter calls it with `more` false. Finally, `PadStatusLine` returns the same strings for each `SoundState` as before.